The database class exposes every operation as a direct member: remote tree, entries, settings, backup sources and cursor all sit side by side. This makes it hard to see which part of the store a caller touches. Callers should reach each area through a grouped accessor. The database-reading overload of `build_remote_path_map` must keep working after the regrouping.

Right now `build_remote_path_map(store::Database&, excluded_roots)` calls `database.remote_row_count()` and uses the result to size a `MapBuilder`. It then streams nodes through `database.read_remote_tree`, passing each `RemoteNodeView` to `builder.add`. Other callers are being moved to go through `tree()`, `settings()` and `backup()`. Entry loading uses `tree().entry_count()`, the tests use `tree().write_tree` and `settings().read_cursor()`, and backup code uses `backup().list_sources()`. Once that happens, the flat methods this function calls no longer exist on `Database`, so the function has to follow.

The fix is mechanical. I call `tree().remote_row_count()` and `tree().read_remote_tree(...)` and leave the sizing, the callback and `std::move(builder).finish()` exactly as they are. I'll also rewrap the two calls, because the longer expressions no longer fit on one line. The in-memory overload that takes a vector of `RemoteNode` does not touch the database, so it needs no edit. The existing tree and path-map tests should still pass unchanged apart from the renamed calls. Excluded roots should still be filtered, and the reserve count should still come from the same row count.